Several test sources no longer match the project's automatic formatting style. Many lines run well past the column limit, with long string concatenations, assertion messages and initializer lists written on a single line. In at least one file the includes are out of order and stray blank lines remain. This makes diffs noisy and any formatting check fail. Reformat these tests, including the local opener tests, so they match the formatter's output exactly. The behaviour, the expected messages and the shell scripts the tests install must all stay byte-for-byte the same.

The local opener tests work, but their layout has drifted from what the formatter produces. In `SetUp`, the line that prepends the temporary `bin` folder to `PATH` runs too long. So do the expected error strings in the cases table of `AnOpenerThatFailsAnswersItsErrorOutput`, the script passed to `install_opener` in `AnswersWhenTheOpenerEndsWithoutWaitingForIt`, the `EXPECT_NE` with its streamed `answered->error()`, and the braced list of file names in `ExecutablesAndLaunchersAreRevealedNotOpened`. The cause is only that these lines were written by hand past the limit. Nothing is wrong with the logic.

I want the result to be exactly what the formatter emits, not my own idea of tidy wrapping, so that running the formatter again changes nothing. That rules out hand-picked breaks such as splitting the Chinese message strings into adjacent literals. Breaking inside a literal would also change what the test source reads like and risk altering the expected text. Instead the breaks fall at the `+` operators, with continuation lines indented under the enclosing expression. A call such as `environment().set` gets its second argument aligned under the first, and a trailing `<< answered->error()` moves onto its own indented line.

The edge cases are all about preserving exact bytes. The opener script for the waiting test is built from `release.string()` plus adjacent string literals. The break has to go at the `+` before the literal that begins with the closing quote and `] && [ $i -lt 600 ]`, so the shell text is unchanged. The following adjacent literal carrying `echo 'could not open it' >&2\nexit 2` stays where it is. The expected messages with full-width punctuation, such as “（退出码 4）：” and “（被信号 9 结束）。”, must keep every character. Only the whitespace between tokens may move. The list of six names in the executable test must keep its order, because `SCOPED_TRACE` reports by name.

The same pass belongs in the sibling test files, since the point is a tree the formatter accepts. That covers wrapping in the invoke, autostart and main-window tests and sorting the includes in the export test. Sorting includes is only safe if no header depends on being included after another. In the export test the project headers are independent, so alphabetical order should be fine. I still need to look over the rest of the test directory to confirm that nothing else remains unformatted.

No new test is needed, because behaviour does not change. What should hold is that the existing suite builds and passes as before, with identical assertions and expected strings. Running the formatter over these files should then report no further changes.